The test support can only describe what a run showed as one joined string: every message, RCON answer, forced say, texture load, Heraldix log record and, optionally, chat-command registration, strung together with " | ". Story-style tests that are moving out of inline C++ tables need to look at each event on its own. They also need to see things the joined view hides, namely chat commands being unregistered and calls being put off by a delay. I want a per-event view that can show those. Every existing table that relies on the joined string must read exactly as it does now.

Today `Seen` walks `run.events` and turns each event into a line inline, through a local `add` lambda. Several kinds of event become lines. An `rcon` event becomes "answer TEXT", and so does a `server` message whose text starts with "Heraldix: " or "HX: ". Other server, chat and notification events become "TO: line" by way of `Feed`. A `say` event becomes "say from ID mode M: TEXT". A Heraldix `log` record becomes "log LEVEL: TEXT". A `StaticLoadObject` call becomes "load PATH", and a `RegisterChatCommand` call becomes "+NAME" when `chatCommands` is set. Everything else is dropped. All of this sits inside the loop, so nothing can render a single event. Stories that want per-line output, or that care about unregistrations or `DelayExecute` calls, have nothing to call.

So I'll lift the per-event logic into its own inline function. It takes one event plus the `chatCommands` flag and a `delays` flag that defaults to false, and returns `std::optional<std::string>`: the line, or nothing for an event no reader sees. That needs `<optional>` in the header. The function will also render `UnregisterChatCommand` as "-NAME" under `chatCommands`, and `DelayExecute` as "delay S" under `delays`. For the delay I use `args[0].dump()`, because the argument is a number, not a string. A small `argument` lambda replaces the repeated `event.at("args").at(0)`.

The other route the code suggests is to grow `Seen` itself with more flags. That keeps the join and still gives no per-event access. The newly moved stories probably want to line items up with times or steps themselves, so a per-event function with `Seen` built on top is the cleaner split.

`Seen` must not change what it produces. It never passes `delays`, so delays stay out. Unregistrations are harder, because `chatCommands` alone would now let "-NAME" through. I'll make `Seen` skip any event whose call is `UnregisterChatCommand` before asking for its item, and say so in the comment on `Seen`. Order matters too. The old code checked the load/register branch before the log branch. The new function checks logs first. That is harmless only because a log event has no `call` field and a call event is not a log, and I should keep it that way. The server test also keeps its precedence: the Heraldix/HX prefix is checked before the generic server branch, so administrator answers stay answers.

The events test file drops its inline `Story` array for `EachVisitIsGreetedOnceWhenALivingCharacterIsPossessed`, including the `TimedMessages` variants. It calls `heraldix::test::TellStories("events/each-visit-is-greeted-once")` from a new Stories support header instead. That header, and whatever story data it reads, is probably where the new function gets used. I still need to check how it loads the stories, and that the stories it loads carry the same expectations as the removed table: the five-second greetings and the "5 Hi Alice | 25 Hi Alice" style timelines.

Tests should pin down a few things. Every existing `Seen`-based table should still pass unchanged. A story that registers and then unregisters a command should show "+NAME" and "-NAME" in the per-event view, but only "+NAME" in `Seen`. A delayed call should appear as "delay" followed by its seconds only when delays are asked for. Events that nobody reads, such as non-Heraldix logs, should come back empty.